The area selection is still missing its pieces. The marching rectangle has no timer tick behind it. Escape does not cancel a floating paste or a selection, and Delete does not clear the selected cells. Cut, copy and paste also have no way to ask whether a selection is shown or to put a pasted picture on the view. The editor needs these so the clipboard commands and the selection keys behave as the window expects.

The pointer tools header declares the selection gestures (paste drag, block drag, rubber band) as private branches in SelectionGestures.cpp. Nothing public lets the window tick the marching timer, handle Escape or Delete, or let the new clipboard commands query and feed the selection. ClipboardCommands calls pointer_.selectionShown() to decide whether to inform "No active selection!", and it hands its pasted result to pointer_.floatPastedBlock. The editor forwards Timer1_Timer, cancelSelection and deleteSelection to the pointer tools. So I add those as public members next to slotSwitched.

Moving the block needs shared steps: taking it off the view, moving it within the view, and dropping it onto the target cells. I make those private helpers rather than repeating the logic in each branch. Escape has to treat a floating paste differently from a settled selection. The paste goes without being placed, while the selection ends where it is. Delete must make the selected cells transparent and record one history state. Tests should pin down that the band captures the cells, that the timer keeps marching, and that Delete adds exactly one undo state.